The PDF export of the list is not faithful yet. Copying or extracting text from the exported PDF gives wrong characters for many Chinese names and marks: the CJK font draws 人, 日, 長 and others with radical or look-alike glyphs, and a reader returns those instead. The current test hides this by normalising the text. The PDF should also follow the page orientation chosen in print setup, and a failed export should not leave a half-written file. Separately, in the list window keyboard users cannot reach every order option with Tab; each option should be its own tab stop.

Today `QtPrinter::exportPdf` hands a high-resolution `QPrinter` straight to the user's path. It calls `setUp` before it switches the output format to PDF, renders, and only afterwards checks that the file exists and is not empty. The only text check in the list window test runs `pdftotext` over the first and last of three pages and applies `NormalizationForm_KC` to both sides before comparing. That normalisation is there because the CJK font maps characters such as 人 or 長 onto the glyphs of radicals or other look-alikes, and Qt names glyphs after those look-alikes. A reader that rebuilds text from glyph names therefore returns the wrong code points. The test has been tolerating exactly the defect a user notices when copying text out of the PDF.

The fix belongs in the export, not the test. Qt should write to a draft in a `QTemporaryDir`. I then read the bytes back and correct the text mapping with `correctPdfText`, using `glyphAliases` built from the fonts and line texts of the job. Only then do I hand the result to `writeFileAtomically`, so the named file gets the whole corrected PDF or stays untouched. I collect every distinct font that `fontOf` gives for the line point sizes, because a single base font would miss glyphs drawn at other sizes. Errors keep the "無法寫入 %1" message and add the underlying reason on a new line when there is one.

I also move `setOutputFormat` ahead of `setUp`. Switching to PDF probably resets the page layout, which would explain why a portrait choice made in setup did not reach the file. An empty draft must still count as failure, since Qt's earlier size check goes away.

The new test needs characters that actually trigger the substitution. I set every `R_NAME` and `MARK` in `R_DETL` to a run of affected characters, including marks like ／ and ～ whose look-alikes are full-width or spacing forms. Then I rebuild the list. With 31 lines the list fills two sheets. Under `pdfinfo` the file must show two pages, which also shows that the copies setting of 2 does not multiply pages in the PDF. The page size must read 842 x 595 pts for the default landscape layout and 595 x 842 after choosing portrait via `printSetup`. For the text I compare `pdftotext -layout` output to `ListLines()` line by line, without normalisation. Because the reader rebuilds spacing on its own, I simplify whitespace on both sides and drop blank lines. Everything else, including order and every character, must match exactly.

The tab-order work is a separate need in the same window. Radio buttons in an exclusive group normally form one tab stop, so Tab skips the unchecked option. I want the cycle cancel, preview, print, option 1, option 0 and back to cancel, forward and with Shift+Tab. The wiring for that is probably in the window code, which I still need to check. I must not lose the usual arrow-key behaviour inside the group.

So the test clicks Tab and Shift+Tab from each widget in that order and checks `QApplication::focusWidget`, which needs the `QApplication` include. Then Down from option 0 must check option 1, keep focus on it, and leave `ListOrder` at 2 in the shared context. That shows the arrows still change the order, not just the focus.